The random-editing tests repeat themselves and check less than they should. The test that shows a recorded state in a fresh window compares only the five piece profiles, not the saved project file. It also spells out its own vertex-by-vertex loops and its own profile-saving lambda, although a helper that saves all five profiles plus the project already exists further down the file. The controls snapshot rebuilds a description of the doubling and mode controls that other tests now need in the same form. I want the round-trip test to cover the project file too, and the shared checks written once, so the tests stay short and agree with each other.

Today the round-trip test in RandomEditing records the state every 80 random steps and shows it in a fresh window. It then compares the former's 3-D part in a two-pass loop. The first pass asserts equal sizes and equal z for each vertex. It rebuilds both meshes in place, and the second pass also compares x and y, followed by one more rebuild. Finally a local lambda saves each of the five pieces through Save_Couple and compares the bytes. The project file never gets compared. The savedWork helper already saves the five profiles and the project, but it is defined after this test, so the test cannot call it and carries its own weaker copy instead.

I'll move savedWork above the test and compare savedWork(*fresh, dir.path()) with savedWork(*w, dir.path()). Both calls write to the same piece.DAT and work.couple and read each file back straight after writing it. Each call returns its own byte list before the next call overwrites the files, so sharing the folder is fine. With the move, the profile lambda goes away and the project round trip is covered as well.

For the mesh, I'll keep the same two checks in flatter form. First, a small formerDepths helper collects the z of each vertex, so one EXPECT_EQ covers both the count and the off-centre depth that a thickness move leaves. Second, after rebuilding both meshes with RebuildFormerMesh(0), I'll compare the whole vertex vectors with ==. That needs Vector3 equality, which probably comes from engine3d/vector_maths.h, so I'll include it. The old loop ended with a second rebuild, which I drop, though the next checkpoint reads the session's mesh before rebuilding it. The one thing I give up is the per-vertex index in failure messages. The depth comparison still prints both vectors, and a mismatch in full positions is rare enough to dig into by hand.

controlsLook currently walks Frame2, Frame4, Frame6, Hscroll1 and Option4 itself and appends Label6 with " hidden". The shared support header is gaining doublingLook, which gives exactly that part: each control's own enabled flag, then the label caption, marked " (hidden)". I'll start controlsLook from doublingLook and append only the rest, meaning Frame8, Frame9, the three sliders, frm3D, and the four boxes. That changes the string's layout, but controlsLook is only ever compared between two windows, so nothing depends on the exact text. The enabled-state tests elsewhere switch to doublingLook too, so both kinds of test describe these controls the same way.

One small cleanup belongs in the undo test. The grid, axes and 3-D-view case casts each button to QWidget* only to iterate over them. pb1 and frm3D->pb1 both appear to return QToolButton*, so an initializer list of that type works without casts, and QTest::mouseClick accepts them as they are.

What the tests should pin down: at every checkpoint the fresh window reproduces the controls' look, the former's depths before any rebuild, the full vertex positions after an in-place rebuild on both sides, and byte-identical profiles and project file. The seed 20261206 and the checkpoint counts stay as they are, so the run covers the same random sessions as before, now with the project file compared too.